The general DWG container reader carries all the R2004 paged-container state as public members: the file header, the page map and the section descriptors. It also exposes every R2004 decoding step and passes status through out-parameters. Split the R2004 container into its own unit that owns that state, returns its status, and hands section assembly only what it needs, so that the reader's public surface shrinks to the version dispatch.

Today `assemble_sections` takes a `DwgStatus&` out-parameter and a whole `DwgContainerReader`, but it only reads `reader.section_descriptors`. `SectionBuildContext` keeps a reference to the reader that the page lookup does not seem to need, because `locate_page` works from `pages_by_number` and the file bytes. That coupling is what pins the R2004 fields onto the public reader. I'm moving the decode steps into a class, `R2004Container`, that keeps the header privately as `file_header_` and exposes the descriptors through `section_descriptors()`. The assembly entry point then takes that container and returns a `DwgStatus` by value, which matches the new style of `decode_r2004`, which returns `assemble_sections(*this, ...)` directly. I'm renaming the context struct to `R2004SectionBuild` and dropping its reader member, so its name describes what it builds rather than where it came from.

The header comment still says assembly always succeeds and that single bad pages are skipped. The returned status has to stay ok in those cases, so the skipping behaviour does not change. Every function that took the old context type (`locate_page`, `take_budget`, `place_page`, `build_object_map`, `build_object_data`, `assemble_section`) needs the new type, and the context initializer loses its reader argument. Callers of `DwgContainerReader::decode` probably need adjusting to the returned status. A test should decode an R2004 sample and check that the sections and status are unchanged, and also check that a file with a truncated header still reports invalid structure.